The video view paints its empty "well" with its own hard-coded dark grey and lets callers override it per widget. That colour should come from the shared UI theme instead, so the monitor background matches the rest of the interface and is defined in one place.

Right now VideoView keeps a member, well_, initialised to a fixed RGB of 0.11 in each channel. It exposes setWellColor and wellColor so the colour can be changed per widget, and paintEvent fills the whole rect with well_ before drawing the fitted picture. That grey is a second source of truth next to the common theme header. The per-widget setter also invites views that drift apart. I would rather delete the member, the setter and the getter outright and have paintEvent fill with Theme::well, than keep the setter and seed it from the theme. Nothing should need a different well per view.

With the accessor gone, the header no longer needs QColor. Any caller of setWellColor or wellColor has to be updated; I still need to check who calls them beyond the test. The existing VideoView test samples pixels in the letterbox bands above and below a 16:9 picture in a 400×400 view. It should now compare those pixels against Theme::well directly, which pins the fill to the theme. The empty-picture path still returns right after the fill, so a view with no frame shows only the theme well.